When two processes write settings at the same moment, a write sometimes fails. The other writer holds the database past the busy time-out, and the write gives up at once. Worse, the recovery path can treat a file that is only busy or unreadable as damaged and move it aside, dropping values that were committed. Concurrent writers should both succeed without losing anything, and only a file that really is corrupt should ever be moved aside.

Today SettingsStore::write makes at most two attempts. After a failure it tries again only when the code is a corruption and moveAside succeeds. Every other failure returns false straight away, including SQLITE_BUSY and SQLITE_LOCKED. On a loaded machine a second writer can hold the lock longer than the time-out, so writes fail under contention. moveAside has a related flaw. It opens a check connection and runs PRAGMA quick_check, and it returns early only when that check reports "ok". If the open fails, or the step comes back busy, it goes ahead and renames the file anyway, so a healthy database that is merely contended gets moved aside.

In moveAside I keep the result code from both the open and the step. If the code is neither a row nor a corruption, I set the error from check.error() and return false, so the file stays where it is. A row whose text is not "ok", or a real corruption code, still leads to the move. In write I track whether the file has already been moved aside, and I allow up to four attempts. Corruption moves the file aside once. Busy or locked, compared on the low byte so that extended codes count too, runs the whole transaction again. Anything else fails at once, and so does a second corruption. If every attempt comes back busy, the loop ends and write returns false, probably with m_error holding the last failure.

The tests should run two forked writers against one shared value and require zero failures. The writer-killed test should still find every committed value. Both should use SettingsStore directly and print lastError(), so that a failure says why.